When the channel protocols change and the elements of one channel are moved to the other, the moved tags, comms blocks and clock comms keep their old PLC address bytes. If the new channel's protocol reads addresses differently, those bytes show up as addresses they never were, and nobody is told. Moved addresses should be kept only when they mean the same on the target channel. Otherwise they should be cleared, and the engineer shown which elements lost which addresses. Separately, the "elements must be removed" refusal should name those elements. Long lists must still fit on screen.

Today, when a commit moves a channel (`plan_.moveFrom` to `plan_.moveTo`), `MoveAndFlagTags` only calls `SetAddressChannel` on each tag address. `MoveBlocksAndClocks` only calls `SetChannel` on the block and the clock record. The address bytes and the protocol byte stay as they were. After the commit, `Kept` patches the in-memory blocks with `SetChannel` rather than taking what was stored. None of this matters when both channels run the same protocol. It is wrong when, say, protocol 9 addresses land on a protocol 0 channel: the editors would decode the old bytes with the new protocol's form.

I'll decide once per commit whether the addresses carry over, in a `PlanAddresses` step run at the start of `Commit`. It records the target protocol and the source protocol's `PlcAddressFormat`, through a new `ProtLib::AddressFormat`. Addresses are "the same" when the protocols are equal, or when both formats share the descriptor, case sensitivity and text-address flag. I compare formats rather than protocol numbers alone, because distinct protocols that share an address form shouldn't lose anything. I considered trying to translate addresses between forms, but there's no general mapping, so clearing is the honest choice. A missing library or descriptor on either side counts as different, unless the protocols are equal.

`KeepsAddress` is the single test every element goes through. When the address isn't kept, it appends the address as the source protocol reads it, via `FormatPlcAddress`. If that yields nothing, it falls back to hex bytes, so the list always shows something. Edge cases differ per element:
- Tags: only addresses whose channel is `moveFrom`, of kind `kAddressPlc`, and with a non-zero length are checked. The length is clamped to `DataSize`. A cleared tag address becomes a null, zero-length PLC address.
- Blocks: these also take the target protocol byte. The length comes from `GetAddressLength` clamped at zero. A cleared block gets an empty remote address.
- Clock records: these get the new `ClockRecord::SetProtocol`, which writes the protocol byte and zeroes the address unless it is kept. An all-zero clock address counts as no address and is kept.

Each loss becomes one line such as "Analog Tag: FLOW (01-01280)", reusing the existing list prefixes. Separately, `ProtLib::GetAddressField` should return -1 for an empty address, so a cleared text address isn't read as fields.

Because stored block records now differ in more than the channel, `Kept` should reload the moved blocks from table 3, as `TakeBack` already does after a partial undo. I'll pull that loop out into `ReloadMovedBlocks` and use it in both places. After the reload, `Kept` shows one exclamation box built from `kStrAddressesRemoved`, naming the target channel and listing `removed_`.

The refusal in `MustBeEmpty` already gathers `items` but discards them. A shared `ListedText` helper puts the message, a blank line, then one item per line. If there are more than 21 items, it shows the first 20 and then a "more" line built from `kStrMoreElements` with the remaining count. This way a list one item over the cap isn't replaced by a "1 more" line. I'll also include the record journal header from its db location.

Tests should pin down:
- The exact box text after moving channel B's elements from protocol 9 to 0.
- That a moved tag's address length becomes 0 and the block record shrinks to its address-less size.
- That the panel-without-a-second-port case also reports.
- The refusal text with a short list.
- A 30-tag case showing 20 tags and "... and 13 more."